bunzora-cli's error messages about files are built by taking the English sentences the shared document core produces for the windows' error boxes and cutting them apart. It searches for the quoted file name and removes it, or drops everything up to the first line break. This breaks quietly whenever the core's wording or quoting changes. The core is now to report refusals and check findings as plain facts. bunzora-cli should word every message and pick every exit code itself, and its output should read as it does today: "FILE: " followed by the box's sentence.

Today every refusal reaches this file as a core::Failure whose what() is a finished sentence. For an input that cannot be opened, Input::cannotOpen runs withoutName, which looks for ` "NAME"` and erases it, then passes the rest through core::errorBoxText. compose does the same for a failed save, always with the CannotWrite exit code. openDocument switches on the kind. NoLine and TooShort go through errorBoxText. Everything else is treated as NotSigned, and its text after the first '\n' is kept, because the box puts the name on its own line. check receives ready-made strings from core::check(name, bytes) and only joins them.

All of this depends on the exact shape of text written for another front end. If the display name is quoted differently, or the box sentence gains a line, the name is left in or the wrong piece is cut, and nothing fails loudly. With the core's Failure becoming data (kind, path, a files::Reason, the system's text, a line index, a backup path), the reliable approach is to word each message here from those fields. I will not keep parsing. The tables for this go in the CLI's shared message module, next to about(): refusalText, exitOf, findingText and a sentence helper. This file then only calls them.

Concretely, a small refused(name, failure) helper pairs exitOf(kind) with about(name, refusalText(...)). openDocument and compose both throw it. That also lets compose's exit code come from the kind and not from a constant. CannotCreate and CannotWrite both map to CannotWrite, so the save path's exit code does not change. Input now wraps files::InputFile and catches files::Failure. To turn that into a core refusal it needs the native path, not just the display name, so Input keeps path_ alongside name_ and calls core::cannotOpen(path_, f). openDocument gets the path as well and hands it to documentOf. Until now it passed the display name there, which was wrong now that the core records a path in its refusals. check calls core::check(bytes) without a name and formats each core::Finding with findingText(name, f).

The two os failures for standard input and standard output never came from the core. They keep their fixed "Cannot read." and "Write error." openings, but they now end through sentence() in place of errorBoxText. sentence adds a '.' only when the last byte sorts after '.'. That is probably the rule errorBoxText applied, but I should confirm the output stays the same for a system message ending in a period or in a quote.

Some edge cases follow from the sentence rule. The NotSigned text ends in a multibyte '。', so refusalText returns it without sentence() and no stray period follows it. A CannotWrite that kept a backup ends with a closing quote, and '"' sorts before '.', so no period is added there either. Standard input ("-") never constructs an InputFile, so its path_ is only carried along. It still goes to documentOf as "-", which seems harmless because the core only records it, but it needs a look. NoLine and TooShort now show the line index from the refusal's index field.

Tests should pin the exact line and exit code for each kind. That means a missing file, a folder, a non-regular file and an oversized file on open. It also means NoLine and TooShort with their index, NotSigned with the name in front, a read-only or in-use save, and a failed write with and without a backup note. Each check finding also needs its "NAME: what" or "NAME:LINE: what" line. The tests should compare against the current output so that the rewording is invisible to users.